A study can vary NM, the number of members, but not at one fixed span. Changing NM leaves LM as it was, so every combination has a different overall length and the masses cannot be compared. The plot also always shows total mass. Users want to hold the span fixed with a `--span` value, so that LM follows as span / NM for each combination. They also want to choose with `--plot` which column of study.csv the plot shows. Misuse should be refused with a clear message before any work starts.

RunStudyJob reads the job's settings and variations into options, then counts the combinations and refuses too many. It has no notion of a held span or a chosen plot column. The study side now takes `options.span` and `options.plot`: it computes LM as span / NM for each combination and plots the named column. So this job runner must pass both through and check them first. If the checks waited until after generation, a bad value would waste a whole run or fail deep inside it.

For the span, a fixed span and an explicit LM contradict each other. I scan both `job.settings` and `job.variations` for the symbol LM and return WrongUsage naming the setting's source. After that I parse the text with ReadTypedReal, and a parse failure is Refused, as bad values are elsewhere here. For the plot, I validate the name against the same column list the plot will use. I build an empty StudyResult carrying only the variation names, take its StudyColumns, and look the name up with FindStudyColumn. If nothing matches, the message lists PlottableColumnList so the user sees the valid captions. This is better than keeping a second list of names in the job code, which could drift from the list the study uses. I am assuming the columns depend only on the names and not on the results. That needs a look in StudyColumns.

The lightest-variant line moves from NumberText to FigureText, which the study and plot code now use for figures. The point is that the summary prints mass the same way the plot does. Tests should check three things: LM together with `--span` is wrong usage, whether LM is set or varied; an unknown `--plot` lists the columns; and a valid span gives each variant the LM the Geom file stores.